Requests that put a percentage note in brackets, such as "（数值是百分比）" or "（都是%）", do not get "%" as their unit today. A short bracket like "（是百分比）" can even be taken whole as the unit text. Heading units longer than five characters in brackets are also missed. Both cases should yield the right unit, so charts label their values correctly.

In TakeUnitNotes, headingUnit takes a bracketed unit right after a heading and before the data. The unit part allows 1 to 5 characters, so a longer unit (six to eight characters) never matches. Nothing in that part rules out 是 or 为, so "（是百分比）" becomes the unit "是百分比". That sets parts.unit, and percentNote in SplitRequest then skips because the unit is no longer empty. percentNote itself only starts at the start of text or after whitespace or certain punctuation, and its lookahead only stops at end of text or 。，；; or a newline. A note wrapped in （ ）, or in ( ), fails at both ends, and its middle character class can run across a closing bracket.

My plan is to raise the headingUnit limit to 8 and exclude 是 and 为 from the unit, so any bracket that reads as a sentence is left for percentNote. In percentNote I'll allow （ and ( as a start boundary, keep them out of the leading subject, keep ） and ) out of the middle span, and let a closing bracket end the match. This is narrower than teaching headingUnit to map notes to "%". I still need to check what text is left behind once a bracketed note is consumed, and whether empty brackets upset later parsing. Tests should cover "（数值是百分比）" and "(都是%)" giving "%", "（是百分比）" not becoming a literal unit, a 6 to 8 character heading unit being captured, and an existing 1 to 5 character unit behaving as before.